Across the sources the include blocks are out of order. The model headers sit near the top instead of in alphabetical place, and some lines run past the column limit. Bring this file into line with the project's formatting style so that formatter runs leave no diffs and reviews stay focused on real changes.

In this file, "model/workspace.h" comes right after the file's own header, and "model/script_memory.h" sits between the core headers and the io headers. The likely cause is headers that moved into the model directory without their include lines being re-sorted. Sorted by path, both belong after the io headers and before the scripting ones, with script_memory ahead of workspace. There is also a refusal in save_data, for an empty data set on an .MDF save, where the if and its Refuse call share one line that runs past the limit. It should wrap, with the Refuse call on its own indented line.

This is a formatter pass, not a logic change. The wording of the refusal message and the MdfScene handling stay exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include. These are project headers, though, and probably each includes what it needs. A clean build of this file is the real check. The same reordering and rewrapping applies to the sibling files. No new test is needed. The existing tests for the MDF save, including the empty-set refusal, should pass unchanged.